The backup command writes its partial copy to a fixed FILE.part beside the target and deletes whatever already sits there. That can destroy a source or neighbour with that name, or the unfinished copy of another backup running at the same time. The backup should never delete or replace a file it did not create itself.

Today run_backup builds the name as file + ".part" and calls fs::remove on it first, assuming it was left behind by an interrupted run. Nothing shows that this run owns that path. A database named tickets.part, a user's report.part, or a second backup to the same FILE all get clobbered, and two concurrent backups write into one file. I can't solve this by checking whether the file exists before writing, because there is a race between the check and the write. Claiming the name needs the system's exclusive create, which is O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. So the platform layer gets create_new_file with three results: 0 when the file is made, 1 when something is already there, and -1 with errno's text as the reason. On POSIX it opens with mode 0600 and O_CLOEXEC and closes the descriptor straight away.

The caller then tries FILE.1.part, FILE.2.part and so on up to 1000. It moves on when the result is 1 and stops on a real error. The per-run cleanup only removes the name it claimed. Tests should pin three things: pre-existing .part files stay untouched, nothing is left behind after a successful run, and two simultaneous --force backups to one file both succeed with an intact result.